The office HTTP server has no test showing that simultaneous clients stay separate. When several clients each start a transaction, upload a visit report and a linked appointment, and then commit, every upload should land whole. No transaction should fail, and no appointment should be attached to another client's report. This needs a regression test so that a concurrency bug in transaction handling cannot come back unnoticed.

The existing OfficeHttp tests talk to the server through a single shared proxy, one request at a time. That never exercises what happens when transactions from different connections interleave. The risk is probably in how the server tracks an open transaction and the temporary ids (-1) inside an upload. If that state is shared or keyed loosely, one client's appointment could resolve its -1 document reference to another client's report, or a commit could pick up rows that are not its own. I want a test where kClients threads each open their own platform::RestConnection on the same port, wrap it in a TdsServerHadromClient, and run kReports full start/upload/upload/commit cycles. Giving each thread its own connection, rather than sharing the fixture's proxy, keeps the client side out of any race, so a failure points at the server.

Each report's text is unique ("c/r"), and the appointment carries the same string as its description. Checking the total count in tbl_visitreport_sendque shows nothing was lost or duplicated. Joining the appointments to the reports on vrs_id = vas_document_id and requiring the description to match the report text, with a count of kClients * kReports, shows every appointment points at its own report. RestError is caught inside the thread and counted, since an exception escaping a std::thread calls std::terminate, and the failure count is checked after the join.